The update prompt is still a standalone top-level window with its own title bar. The confirm, text-prompt, update-result and self-update dialogs are all moving onto the app's shared in-window modal look, which uses a scrim, a themed title and themed buttons. Left as it is, the update prompt looks and behaves differently from the rest. It should match them: a themed title, "Later" as a plain text button, and "Update and restart now" as the filled, prominent one. Its answer should come back the same way the other modals report theirs.

Today UpdatePromptDialog is a plain QDialog that takes a parent. It passes its title into UpdateDialogFrame, which builds the heading, and it gets its buttons from frame.action without any styling distinction. "Update" is made the default button so that Return installs, and it also takes the focus, because otherwise the notes' scroll area would grab it first. Later is wired to QDialog::reject and update to QDialog::accept. The sibling dialogs now derive from ModalDialog, which takes the title in its constructor and is no longer parented through the constructor. UpdateDialogFrame therefore only needs the dialog, and frame.action now takes a ButtonKind. I'm following the same shape here.

Later becomes ButtonKind::text and update becomes ButtonKind::filled, so the primary choice stands out. Instead of accept and reject, the answer goes through settle(true) or settle(false). That way whoever awaits the modal gets a boolean, as in the prompt dialog's settle with the field text. I'm overriding reject so that it calls settle(false). Then Esc, the Later button, and probably a click on the scrim all resolve as "not now", and the awaiting side never hangs. I'm dropping setDefault: the focus on update is kept, so Return probably still activates it through the focused button, but that needs checking against ModalDialog's key handling.

The header for this class needs the new constructor signature and the reject override. Callers that passed a parent and used exec() have to present the dialog and await its answer instead. A test should check that clicking updateNow yields true, and that Later and Esc both yield false. It should also check that the update button has the focus when the dialog opens and that the title label shows the update-available text.